The two icon property sheets, the single-icon sheet and the collection sheet, each copy an icon image source into an image page's content field by field. The copies can drift apart. One conversion, shared by both sheets, should build what a version's image page shows.

Right now IconPropertySheet's page lambda and IconCollectionPropertySheet::CreateImagePage both call GetImageSource(large). Each then fills an ImagePageContent field by field: large, size, svgCode, xamlCode, iconPath, overlayPath and settings. The collection sheet also sets collectionSheet to true, so its page gets a spacing of 22 instead of 20. The copies have already drifted. The single-icon sheet takes settings from m_settings, while the collection sheet uses source.settings. I'll add one function next to CreateIconImagePage that takes the source, the large flag and the collectionSheet flag. The header will then include the commands header, which probably declares IconImageSource.

Both sheets will pass source.settings from now on. So I need to check that IconPropertySheet::GetImageSource fills settings from m_settings. If it doesn't, that page's preview changes. The icon sheet passes false for collectionSheet, which matches its old default. A test should check that every field of the source comes through unchanged and that each flag gives the right gap.